Tests that need to start the transfer program in some other way than the existing helper does have to copy its logic for waiting, killing a hung run and collecting exit code and output. That copy would drift. Every such run should be judged the same way.

Today transfer() does several jobs at once. It builds the environment for a locale, drops LANGUAGE, and starts PAKURO_TRANSFER. Then it waits up to 60000 ms. If the process has not finished by then, it kills it and returns -1 with "did not end". Otherwise it returns the exit code on a normal exit and -1 on a crash, with standard output and standard error decoded as UTF-8. Only the first part depends on how the process is launched. A test that needs a different setup, such as another environment, input or program, has no way to reach the rest.

I could keep adding parameters to transfer(), but every new kind of launch would widen its signature. Instead I am moving the finishing half into an inline function. It takes an already started QProcess by reference and returns a CommandResult. transfer() then just calls it, so its behaviour stays the same.

The edge cases carry over unchanged. A process that fails to start makes waitForFinished return false at once, so it reports "did not end". That text is somewhat misleading, but it is not new. A crash still gives -1. The existing transfer tests should pass untouched. Any new caller should see the same timeout and the same decoding.